Reading a list of claims walks the array in two places, the ordinary one-thread path and the path that splits large answers across threads, and each has its own copy of the element loop. That loop fetches each value, checks its type, hands non-objects to the skipping code and counts elements. The copies can drift apart. The ordinary path also only sizes its record list up front when the very first element is an object, so a list that opens with a stray non-object grows record by record. I want one shared element walk, and sizing that does not depend on what comes first.

Right now `readElements` and `readElementsInPieces` each run their own loop over `od::array`. Each loop gets the `od::value` from the element and keeps `raw_json_token().data()` as the start. It reads the `json_type`, sends anything that is not an object to `skipNonObject<Record, Reading>`, and bumps a local `index`. At the end it stores that index in `answer.elementCount`. The only real difference is what happens to an object. The pieces path records the depth, takes the object's raw JSON, trims trailing space and pushes it onto `claims`. The ordinary path captures the object with `ClaimObjectReader`, may pass its text to `elementText`, and builds a record or appends a skipped entry. The pieces path also passes an empty `elementText` to the skipper, while the ordinary path passes the caller's.

I'll pull the shared part into one function template, `forEachElement`, placed after `skipNonObject`. It takes the walker, the array, the answer, the `elementText` to forward to the skipper, and a callback that gets `(value, start, index)` for each object. It stops at the first error, whether from getting the value, reading the type, the skipper or the callback, and returns that error. Only when the walk completes does it set `elementCount`. That keeps the current rule that a failed read leaves `elementCount` unset. I'd rather use a callable than an iterator or a visitor object. Both callers already keep their state in locals (`claims`, `outerDepth`, `reader`, `claimNumber`, `reason`), and a lambda that captures by reference keeps that state where it is now. `readElementsInPieces` then checks the returned error before it goes on to its `claims.empty()` early return and the threaded part. `readElements` just returns whatever the walk returns.

One thing does not carry over cleanly. The reservation in `readElements` fires on `index == 0`. That already misses whenever the list opens with a number or a string, because the first object then has index 1 or later. I'll key it on the record list instead: reserve when `answer.records` is empty and has no capacity yet. That fires at the first object whatever its index. It does not fire again after a reserve followed by a claim that fails to build, because the capacity is then no longer zero. The estimate is the same as before, `documentSize()` divided by the first claim's text size, plus one.

While I'm in `readElements` I'll also name the size test `large`. The condition that picks the pieces path should read plainly. Its logic stays the same: more than one reading thread, a large document, no `elementText`, and claim debug logging off.

Edge cases to keep in mind. An empty list ends with `elementCount` of zero and, in the pieces path, an empty `claims`. A list made only of non-objects never calls the callback. Indices passed to the callback and to `skipNonObject` must stay in list order, counting skipped elements too, so `skipped` entries and claim indices line up as before. The pieces path ignores `start`, and its `outerDepth` must still end up holding the last object's depth.

Tests should check several things. Both paths give the same records, skipped entries and `elementCount` for a mixed list, including one whose first element is a non-object. `elementText` is still called once per object, in order. An error partway through comes back to the caller. And a list that starts with a non-object still gets its records reserved. That last one can probably only be checked through capacity, if at all.